Several tests in the serial and Ethernet reply suites put an empty line inside the test body just before a comment that opens a second phase. This happens in the vacuum reply, caption-file texts, "nothing in flight" and "status is shown" sections. That spacing breaks the compact layout the file is meant to keep. I want those bodies tidied so each test reads as one continuous block, with the comments alone marking the phases. Test behaviour must stay exactly the same.

Four test bodies have a blank line immediately before a comment: HandshakeHomingVacuumPickPlaceAndHeight, ErrorReportsShowTheirText, E3AndE4ReleaseTheMoveInFlight and RepliesCheckZAndReleaseTheirFamilies. In each one the comment already says what the next phase checks, for example that the vacuum reply releases its test whether or not a run is busy, or that a shown status still releases the command. So the empty line adds nothing. The file probably keeps test bodies compact elsewhere, which makes these four gaps stand out. I will delete just those empty lines and leave every comment in place, because the comments carry the meaning.

I considered going the other way and adding blank lines to every test for consistency. That would touch far more of the file for no gain. Turning each phase into its own TEST_F would also separate things, but it would change test structure and shared setup. For example, the E3/E4 test resets g_CommandInFlight partway through and depends on earlier state, so splitting it risks changing what is tested. This is a whitespace-only edit: no statements, expectations or comments change, and the test names stay as they are. I should check that nothing else in the file still has the same stray spacing inside a test. Beyond that, there is no new behaviour to pin down. The suite should build and pass exactly as before, and that is the check that the cleanup changed nothing real.